Skinned forms paint only their frame today: buttons, check boxes, radio buttons and the other child controls keep their stock look, because nothing attaches skinners to a form's children. A form should skin its child controls as well, re-skin them when the skin changes, and tear them down cleanly when it is unskinned or destroyed, with no child skinner outliving its form.

Right now TWinSkinForm's attachAllControls, attachChildWindows, freeChildSkinners and AttachWindow are empty stubs, and TFormSkinner has a defaulted destructor and no record of child skinners. Before I can pick a skinner per control kind, the form skinner needs to own and track those children. I'm putting that bookkeeping in TFormSkinner itself, not only in TWinSkinForm, so that any form skinner can register, look up by HWND or by TComponent, purge skinners whose windows are gone, and free the lot. Ownership is split. A toolkit control owns its skinner, which goes away with the control. Plain windows have their skinners owned here. Each skinner registers when it attaches and unregisters when it is destroyed.

The destructor can't stay defaulted. It has to free the children first so none reports back to a dead form. Reskin has to walk a copy of ChildSkinners, because a skinner may unregister itself during SkinChanged. Tests should check that attached buttons and check boxes paint skin frames, that destroyed windows get purged, and that unskinning or destroying the form leaves no skinner behind.